The published-property writer cannot store a float or date-time property that has no default value when its value is 0. It treats 0 as the default and drops it. On reload, such a property (a date-time start, for example, set to exactly zero) keeps whatever value the constructor gave it instead of the saved one. Property declarations need a way to say "always write this property, whatever its value."

Each TPropInfo carries an int64_t Default, a StoredConst flag and an optional StoredProc. TClassBuilder exposes Default, NoDefault, Stored, Type and PublishedWhen as modifiers on the property declared last. None of these says "write it even when it equals the default or zero." The writer probably compares a float or date-time value against zero when no default is declared, so a real 0 is skipped. A class whose constructor sets a nonzero value then loses a saved 0. Using Stored with a predicate that always returns true would probably not help, because the default comparison likely still applies after it. Overloading NoDefault would change the meaning for existing ordinal properties.

I'll add a separate AlwaysStored flag to TPropInfo, default false, and a matching AlwaysStored() modifier on the builder. I'll also list it in the comment that names the modifiers. The writer still needs a look so that it honours the flag before any default or zero check. A test should stream out a float or date-time property marked this way, with value 0, and check that it is written and read back as 0. Unmarked properties should keep their current behaviour.